The session tests still pin down how a change waits behind a background save that is already running: twenty background-saved changes, a wait for every save, then a reload compared with the live catalog. The way the session handles saves is being reworked, so this guarantee should no longer be part of the test suite.

ChangesQueueBehindARunningSave creates a CatalogSession and points its file at a temp folder. It then calls Change twenty times with Refresh::None and Save::Background, each call adding a category. After WaitForSaves it expects SavesRunning to be 0 and Changed to be false. Finally it loads the file into a second session and expects the categories to match. The test assumes that background saves run on another thread, that a change blocks on the lock a running save holds, and that the session counts and can wait for saves still in flight. Once the save model changes, those assumptions probably stop holding, and Save::Background, SavesRunning or WaitForSaves may no longer exist in the same form.

So I am dropping this test instead of changing it to fit. Its whole point is the ordering between the window thread and a background save. Keeping it would mean keeping that threading model alive only for a test. ChangeShowsAgainWhatItNamesAndSavesOnlyWhenItMay stays and still covers when a change saves. Other callers of the background-save API probably need a look as well.